When a grid shows a long list loaded page by page from the database, the footer's count and sum figures wrong-size or stall. The footer forces every remaining row to load just to total them, which is slow for big lists. Totals over the whole list should come out right and fast. A filter typed in the grid still narrows what gets counted. Keyboard navigation in the grid should keep working with paged lists.

Today FooterModel counts with m_rows->rowCount() and sums by walking the rows. Because a lazy model only holds what it has fetched, recompute() queues a loop that keeps calling fetchMore whenever any computed column exists and more rows remain. With a keyset-paged model over a large bill list, that pulls the entire table into memory just for a footer. The paged model can already answer the count and the column totals from an aggregate query. So I'll add a private wholeListFigure(column, kind) that returns those figures when the proxy's source is a PagedTableModel. Otherwise it returns nullopt, and sum() and the Count branch fall back to counting rows. The fetch-all loop then runs only when some Sum or Count column still needs real rows.

The edge case is grid filtering. A column filter or a row filter in the proxy applies only to fetched rows, so the database aggregate would overstate the figure. For that I need ProxyModel::isFiltering(), true when m_filters is non-empty or m_rowFilter is set, and the aggregate is then skipped. Kinds other than Count and Sum also fall back. Separately, key presses on the view need handling so that paging keys can reach the paged model, probably via an eventFilter on m_view. Tests should pin down that the footer count equals the model's total without loading every page, that filtering reverts to counting visible rows, and that paging yields each row exactly once in order.